The audio decoder tests each carry their own copy of the same setup: initialise the crit-section pool and the codec registry, register one codec family with a stub start function, start the decode thread, and poll until the registry is ready. The codec stream player test and the sample pull test duplicate this block almost line for line, and the beat cache test hand-rolls its own temp folder and user-data directory swap. I want that boilerplate gathered into the shared decoder test support so the tests only state what they actually exercise, while keeping their behaviour unchanged.

Right now the stream player fixture's SetUp calls critSectionPoolInit, initCodecRegistry, builds an SCodecRecord with a local startWav stub that returns 1, attaches ".wav" as E_CODECFORMAT_WAV, registers it, sets the decode thread interval to 1, starts the thread, and then spins for up to ten seconds waiting on isCodecRegistryReady. The sample pull fixture does the same thing with initFake and createFake. The only difference between the two is the create function, so the block belongs in the support library as a single call that takes the create function, the extension and the format.

I'll have that helper report readiness as a bool instead of asserting internally, so that each fixture can wrap it in ASSERT_TRUE. A fatal assertion inside a helper function only returns from that helper, not from SetUp. Returning a bool keeps the failure visible at the call site and stops SetUp there. The stub start function moves into the support file's anonymous namespace. The support file has to include audio/decode_thread.h for setDecodeThreadInterval and startDecodeThread.

The stream player file's direct include of platform/os/os.h is no longer needed here, so I'll drop it. I'll replace the single using-declaration for ClTempFolder with a using-directive for the decoder_test namespace. That lets the tests drop the decoder_test:: prefix on makeSignal, writeWavFile and widePath, which also shortens a couple of calls that currently wrap. I'm fine with a using-directive inside an anonymous namespace in a test file. Spelling out a using-declaration for each of five names is just noise. The teardown path and the test bodies stay as they are, apart from those shorter names.

Other tests change along with this. The beat cache test currently makes a mkdtemp folder under /tmp, saves and swaps the user data directory, and removes everything again in TearDown. That becomes a ClTempUserFolder member whose constructor points the user data directory at the temp folder and whose destructor puts the previous one back. Its private writeFile and readFile helpers give way to readFileBytes and writeFileBytes. For that to work, writeFileBytes has to create the parent directories itself, because the cache path's folders don't exist yet. In the sample pull test, the config for the failing case becomes a single designated-initializer assignment. The line setting totalBytes to 1000 in the in-order test goes away, and I should check that this still gives the length the test expects.

Edge cases: any forked death test must not delete the shared media fixtures, so cleanup lives in a gtest Environment's TearDown, which only the parent runs. The temp folder name now contains a non-ASCII character. That exercises the UTF-8 to wide conversion on every path the tests pass in, which was quietly untested before. The helper's ten-second readiness wait stays bounded in the same way, so a broken registry still fails rather than hangs.

The tests should keep pinning down what they already check. The decoded song plays sample-exact and ends at its length. Pause, resume and stop follow their states. A missing file ends in E_STREAMPLAYER_ERROR. The beat cache rejects a bad file and reloads byte for byte. If every existing assertion still passes, the refactor hasn't changed any behaviour.